In the terminal-run test fixture, a comment about the person's shell runs past the file's usual line width, and the loop writing offences iterates straight over a member of the temporary returned by Judge, which reads as possibly dangling. Tidy both without changing behaviour.

Right now the test's child writes each offence by range-iterating over runs_.Judge(...).offences directly. The temporary's lifetime should be extended through member access, so this probably works. Still, a reader has to stop and check that, and a lint tool may flag it. It also takes three lines that say little. I'll bind the result to a named const root_run::Judgement and loop over judgement.offences on one line. That makes the lifetime obvious. The same arguments go to Judge, and the same one-offence-per-line output goes to offences.txt.

Separately, the comment above Shell has a line that runs well past the width the rest of the comment keeps. I'll rewrap it so "then" ends that line and "the kernel hangs up the foreground group" carries on the next. The wording stays the same.

Neither edit changes behaviour. The existing parameterised TerminalRun tests that read offences.txt should pass unchanged, and I don't need a new test. I should confirm Judgement is the type Judge returns, so the named binding compiles without a conversion.